The study session, the timeline and the offline renderer each reach into the one built-in show on their own: the timeline loads "the show module" and the session takes a bare script. The goal is for them to take the show they play, so a different show or script can be studied or rendered without special cases.

Today SnapshotRig builds its StudySession from the timeline, orientation, clock and dialogs, plus a nullptr sound and the script span at the end. The script is passed separately because the session has no notion of which show it belongs to. The session constructor is changing so that the show comes first and carries its own script. Passing the bare span would no longer fit that signature. The natural way to keep this rig's custom script is builtInShow().withScript(script), which keeps the default of demoScript(). The sound pointer stays after the dialogs and can now be left off here. I could just drop the script parameter and always use the built-in show, but tests feed altered scripts through this rig, so the override has to stay.

Headers for the built-in show and the demo script now live under show/, so this file needs both includes. Every other caller has to move too. That means the other rigs, benches and view tests, OfflineSettings, recordShow, and timeline loading via loadModuleOf(*builtInShow().assets). The snapshot tests should still pin down that frames from a paused jump and a straight run match for both the demo script and a swapped-in script.